Several probes each carry their own copy of the same small parsing jobs. Each splits a "find|replace" map into CRLF rows and bar-separated cells, and the vendor-name rewriter also has its own hex-digit helper for "\xNN" escapes. The copies can drift apart, so the same map text may be read differently from one probe to the next. The vendor-name rewriter should read its map and escapes through the project's common helpers. The rewritten names in the hardware report must stay exactly as they are today.

Today the vendor-name rewriter splits the embedded map with SplitText on "\r\n" and then splits each row on "|". A one-cell row means "delete this text", and longer rows are handled further down in the same loop. DecodeByteEscapes uses a file-local HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. It skips both bytes of a double-byte character so that a trailing backslash byte is never read as the start of an escape. The OS-name code is moving to a shared line-map helper for the same row parsing, so this file should stop keeping private copies.

I'll replace the nested split with LineMapRows(map) and iterate its cell lists directly. I'll drop HexValue in favour of HexDigitValue from base/bytes.h. The escape logic itself stays as it is, including the double-byte skip and the two-digit check. I'm not rewriting the loop body. The replace order and the tabs-to-blanks step are what produce the current output, so they stay untouched.

The main risk is a quiet change in meaning. I still need to check that LineMapRows returns rows in file order, and that it splits cells the way SplitText(row, "|") did, including for rows with no bar. I also need to see how it treats empty rows and a trailing CRLF. SplitText gives an empty list for an empty row, and my loop must not index cells[0] on an empty list. HexDigitValue must keep the -1 contract for non-hex characters. A test should feed a small map with single-cell rows, multi-cell rows, a blank line, a trailing CRLF and a \x escape that follows a double-byte character. It should confirm the rewritten text matches what the code produces now.